When replay speed is set very high, a single timer tick can read a whole block of rows in one go, which keeps the UI stalled for too long. A tick should stop reading early once its time budget is used up, so the view stays responsive while replay keeps moving forward.

Right now the WaveViewAvgTest case for clamped rows-per-tick assumes that one tick always reads exactly wave::replay::kBlockRows rows when the speed is clamped. It expects SampleCount to equal that number and expects the current value to be the code of that exact row. Once the replay tick gives up early when it runs out of time, that assumption fails. How many rows get read will depend on how fast the machine is, so the exact-count expectations would start failing at random on slow runners. The loop limit stays RowsPerTick, which is still clamped to kBlockRows.

I'll relax the test instead of mocking a clock. After a tick, I'll check that SampleCount lies between 1 and kBlockRows, so the first tick makes some progress and never overshoots. I'll also check that the drawn current value matches Code of the last row read. A second tick should add at most kBlockRows more rows and should again draw its own last row. That confirms the budget cuts a tick short without skipping the redraw.